Every place where the HTTP response parser decides that a response is finished sets both the parse step and the public state by hand. This happens at the end of the trailer, for 204/304 responses, for an empty or fully read sized body, and when an until-close body sees the connection close. These paired assignments can drift apart, and the branch that picks the body mode after the headers is harder to follow than it needs to be. Finishing a response should happen in one consistent way, with no change in observable behaviour.

Today HttpResponse marks a response as finished by setting step_ to Step::Done and state_ to State::Complete as two separate statements. These pairs sit in onLine for the empty trailer line, in headEnded for 204/304 and for a zero Content-Length, in sendBody when a sized body reaches zero remaining, and in closed for Step::UntilClose. The zero-length branch in headEnded is the awkward one. It assigns remaining_, picks Sized or Done with a ternary, and then checks step_ again to set state_. Nothing is wrong yet, but any future edit that updates one field and not the other would leave the parser reporting an inconsistent state.

I'll add a private helper, declared in the header next to fail(), that sets both fields. Every completion site will call it. fail() already works this way for the failure path, so completion gets the same shape. I'll also rewrite the body-mode selection in headEnded as a flat chain: chunked, then no length (until close), then length zero (complete), then everything else (store remaining_ and go to Sized). One difference: in the zero case remaining_ is no longer written. Nothing later in that path should read it once the step is Done, but that is worth checking. A negative length still falls into the Sized branch as before. The 204/304 path still sets length_ to 0 before completing.

Tests should confirm the existing cases behave the same. A response with Content-Length: 0 completes right after the headers. A 204 or 304 completes even when it declares a size. A sized body completes exactly when the last byte arrives. A chunked body completes only after the empty trailer line. An until-close body completes when closed() is called, and closed() reports false in any other unfinished step.